Several foundation test files repeat the same small helpers. Each has its own way to find a visible message box or other window, close leftover alerts in teardown, write a scratch file, and save and restore an environment variable. The copies have drifted apart: the panel tests search all widgets, while the bookmark tests search only top-level ones. The same files also mix older string-literal styles. I want these tests to share one set of helpers and one string style, with the panel tests trimmed and merged where cases overlap, so they stay short, consistent and easier to maintain.

The panel test file has its own free function, `visibleMessageBox`, which walks `QApplication::allWidgets()` looking for a shown `QMessageBox`. `TearDown` loops over it, closing each box and pumping events for 5 ms through `TestSupport::processEventsFor`. `makeFile` opens a `QFile` in the temporary directory, checks the open with `EXPECT_TRUE`, writes the contents, which default to "x", and returns the file name. The bookmark manager tests have a templated `visible<Widget>` that walks `topLevelWidgets()` instead, and an identical closing loop. The file-location and installed-apps tests each save, set and restore XDG variables by hand. So the same idea exists in several slightly different versions.

I am pulling these into one shared testing header that every foundation test includes in place of `EventLoop.h` and `gtest`. It provides a templated `visible<T>()`, a `closeMessageBoxes()` for teardown, a `writeFile(path, contents)` that returns the path, and a scoped environment override. That is better than lifting just one file's copy, because the helpers then stop drifting apart. In this file, `TearDown` calls `closeMessageBoxes()` before deleting the panel, `makeFile` forwards to `writeFile`, and the wait for the refusal alert uses `visible<QMessageBox>()`. The includes for QApplication, QDialog, QDir, QFile, QMessageBox and QWidget can go, as long as the shared header supplies gtest, `TestSupport`, QMessageBox and QFileDialog. I still need to confirm that it does.

Switching from `allWidgets()` to whatever the shared helper walks needs care. The alert the app picker raises is a dialog, so it is a window and should probably show up in a top-level search even when it has a parent. I will check this by running the refusal test and watching whether `processEventsUntil` finds the box. The shared `writeFile` should also keep reporting a failed open as a test failure, as the old `EXPECT_TRUE` did, rather than silently returning a path.

While I am in here, I am moving from `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`. This matches the other files being converted, and the values compared do not change. I am also merging the two app-picker delegate tests. Both build a bare `AppPicker::PanelDelegate` and exercise `validateUrl`, so one test covers the folder refusal and then the custom check. Order matters here. The filename, enablement and folder assertions must run before `delegate.validate` is replaced with the closure that throws `NSError` with code 42, and the plain `.desktop` file must still validate to `nullptr` before the override.

I am dropping `APanelShowsItsMessageAndPrompt`. It only sets `message` and `prompt` and reads them back, including the accept label. Before removing it, I should make sure that mapping is exercised somewhere else, since this test is the only place in this file that checks it.

Afterwards the tests should pin down the same things as before. The picker stays open and shows "The selected item is not an app." with "Please select an app." The program's own desktop entry is disabled, while a near-miss name and a lowercase copy in /tmp stay enabled. A folder is refused with domain "org.example.Tapewick" and code 1. The delegate's own check can refuse with code 42. The directory picker's closure disables both enabling and selecting. Teardown must still leave no visible alerts behind for the next test.